RunScore::runValue holds two things in one double. For moguls it is the run time in seconds. For aerials-like runs it is a jump-name index plus a small offset. Each caller decodes it on its own, with magic bounds and a 0.0001 fudge copied between files. The aerials scoring path repeats the bounds check that the file code uses. This makes the meaning easy to misread and the checks easy to get out of step. Every reader should get the run time, the jump index, or "given or not" in one consistent way, and scoring results should stay exactly the same.

In computeRun the aerials case checks by hand that runValue is at least 1 and below JumpNameTable::kCapacity + 1. It then casts the value to an int to get the jump index and looks up the DD only when that check passes. The moguls case passes the raw runValue to MogulRunPoints as a time. ComputeComponentTrims tests a judge mark against -0.0001 to find an incomplete panel. AerialRunPoints calls cutHundredthsAerial. The other files repeat the same decoding in formatting, parsing, sorting and pacesetter code. The cause is that RunScore gives no named way to read its overloaded field.

I am putting accessors on RunScore. jumpIndex() applies exactly the current range test and returns 0 outside it, so `jumpIndex > 0` gives the same choice as the old hasJump. The DD falls to 0 the same way as before. runTime() returns the raw value unchanged, so the moguls arithmetic cannot shift. To keep the range check inside the header, JumpNameTable has to be declared before RunScore. For the missing-judge test I call judgeMissing. I need to confirm it keeps the -0.0001 threshold, so that a mark of exactly 0 still counts as given. cutJumpHundredths takes the place of the old rounding helper. I need to check that it truncates exactly as cutHundredthsAerial did.

Edge cases are a value below 1, a value at or past the table capacity plus one, and negative runValue from "-dns"/"-rns". All three must give index 0 and DD 0. Tests should pin these down, and also that aerial points equal the old ones for a valid jump. A moguls time should pass through unchanged, and a panel with any mark below -0.0001 should yield no trim.